Today the only way to get a new pulse table without editing points by hand is to open it from a file. Users want to shift, stretch, mirror or change the gain of the whole pulse from the picture's menu. They also want the theorem's prediction of the new spectrum shown. Each such operation should be one undoable step of the history, the same as opening a file.

The form's pulse-file side already builds a PulseFilesMenu from a host. The host gets lambdas that leave the current edit through exit_focus_, and its open callback feeds Open_table. Open_table records the table as one history step and draws it as "Rechnen" does. The new operations on the pulse need the same things. They must end any edit in progress, read the current table_, and replace it with the result. So I give them a host of the same shape: leave_current_edit, a table getter returning a const reference to table_, and an apply callback that also calls Open_table. That keeps undo and redo and the drawing in one place, with no second path.

Unlike the files menu, the operations object is built on *picture_ rather than on the form, probably because its predictions draw on the picture. The form header needs the forward declaration, the factory, the operations_ member and an accessor. The constructor must create it after pulse_files_ and put its menu into the overlay head. The file's top comment should name both users. A test should pin down that an operation becomes one undoable history step and that the list shows no item.